The single-device flash run of quenmar-flash should record its outcome in the history the way other programs and modes do. Today only the notice-printing half exists, and it writes straight to a raw FILE*, so its "history" lines can interleave with the JSON event stream. Each run should be recorded once, at its end and before the outcome line. Where the platform allows, the entry should carry the firmware origin and the USB identity of the device behind the port. Any history trouble should show on standard error and, with JSON output, as a "history" line.

Right now SayHistoryNotices prints each notice to stderr. When given a FILE* it also dumps a {"event":"history","notice":...} line, then fputs and fflush it itself, bypassing the JsonEventWriter that owns the JSON stream. That writer takes a mutex and tracks a closed state, so a stray write can race or land after its output has failed. I'll switch the parameter to JsonEventWriter* and send the line through WriteExtraLine. That method locks the mutex and reuses Write, so it does not add a second path to the stream. The header declaration changes to match, with a forward declaration of the class.

The missing piece is the recording itself. I'll add RecordRun, which Main calls from the event callback when the RunResult event arrives, before the JSON writer and console see it, so the entry lands before the outcome line. If recording is disabled it returns at once. Otherwise it builds an engine::HistoryContext with program "quenmar-flash" and firmwareOrigin from options.historyOrigin. Fleet mode passes --history-origin to its children, so they report where the firmware came from.

For the USB identity I don't want to open the port again, since the device may still be resetting. Instead I'll ask station::detail::ListPorts with a WatchSelection naming just result.port, which reads what udev knows. That is non-Windows only, hence the guard, and it is skipped when the port is empty. A test should check that a RunResult yields one recorded entry before the outcome line, that nothing is recorded when history is off, and that notices reach the JSON stream as whole lines.